Desktop media controls (the MPRIS2 player this program exposes on D-Bus) can read the player's volume and are told when it changes. They cannot set it: the Volume property is read-only, so a desktop volume slider for this player does nothing. Moving that slider should change the player's volume the same way the program's own volume track does, including the knob, fill, bar and the playing stream. Out-of-range values should be clamped to 0..1, and nonsense values ignored. The control should then hear back the volume the player actually ended up with.

Right now PlayerAdaptor declares Volume as READ-only and returns impl.volume. That value is kept in step by TaskbarButtonList::SetVolume, which also queues a "Volume" change for PropertiesChanged. So the reading side and the announcing side already work, and what is missing is a write path. A Set on org.freedesktop.DBus.Properties for Volume has nowhere to go, because the adaptor offers no WRITE accessor.

The desktop layer should not reach into the player itself. It only stores callbacks, positionSource and raise, which the player side installs, so I'll follow that pattern. Impl gets a std::function<void(double)> setVolume, installed through a new SetVolumeHandler. The adaptor's property becomes READ Volume WRITE SetVolume and forwards to Impl::VolumeFromDesktop. That function drops non-finite values, because NaN would pass straight through std::clamp. It also does nothing when no handler is installed, then clamps to 0..1 and calls the handler. One thing I deliberately avoid: the write path doesn't touch impl.volume directly. The player rounds to whole percents, and the value reported back must be the one it actually took. That value arrives through the existing SetVolume/Changed route once the player applies it, so the announced value reflects the player's rounding rather than echoing the request.

On the player side, ConnectTaskbarButtons installs the handler when gObjects.taskbar exists. It maps the double to SetPlayerVolume(lround(volume * 100)), the same path the volume track uses, which probably means including Progress.h there. The header comment has to describe the new setter's contract: clamped input, non-numbers dropped, no effect without a handler.

A test should set Volume over D-Bus for several values and check each against the bar volume, knob position, white fill width, the stream's audio volume, and the read-back Volume. The values should cover in-range (0.3), above 1, below 0, and rounding near both ends (0.004, 0.996) and in the middle (0.556 to 56). The test should also confirm that the property write replies without error and that a PropertiesChanged carries the player's value. Finally, the next song should start at the set volume, which shows the setting went through the player's own state rather than just the current stream.